The component-stream reader that loads saved list-view history is only tested with well-formed input. History files can be truncated or corrupted on disk, and the reader has to cope. Any such input, including cut-off data, wrong type bytes, length fields larger than the data, or extremely deep nesting, should end in one of the reader's defined failures. It must never read past the buffer, crash, or overflow the stack. Code that unpacks the binary row data inside a property also needs a checked way to read and write little-endian integers and short strings.

Right now the tests cover round trips and the rule that each typed reader refuses values of other types, which it reports as BadValue. Nothing checks the reader against hostile input. The history list stores a TListView with integer, identifier, boolean, collection, binary and string properties, so one sample stream holding every kind of value can exercise all of these paths together. I'll build it with TStreamWriter. While writing it I'll record the offset of each property's type byte and the set of type bytes that reader accepts. Integers accept 0x02–0x04. Strings accept 0x06, 0x0C and 0x14. Identifiers accept 0x07–0x09 and 0x0D. Booleans accept 0x08 and 0x09, collections 0x0E, and binary 0x0A.

The binary property needs contents that look like real row data: a 32-bit count, a 16-bit value and a length-prefixed short string. Encoding that by hand in every caller invites mistakes. So I want small little-endian append helpers plus a bounds-checked byte reader. The reader should report ReadError on short data and leave its position unchanged when a read fails. A request for SIZE_MAX bytes has to fail cleanly rather than wrap the position arithmetic, so the check should compare against the remaining length, not compute position plus length.

The reader walks the stream in two ways, and the tests should cover both. One is generic: read the signature, class and name, skip properties until end of list, then read two list ends. The other is typed, the way the history list reads it, with the matching reader for each property name. For every prefix of the sample, both must report ReadError, and the full stream must read with no failure. For every recorded type byte I'll try all 256 values. A value outside the accepted set must give BadValue. An accepted but different value may still fail further on, and then only with BadValue or ReadError. Beyond that, replacing any single byte anywhere with any value must end in no failure or one of ReadError, BadValue or BadFormat. Each mutated buffer goes through TExactCopy, which probably places it in a buffer of exactly that size so that any over-read shows up.

Length fields are the most likely place for trouble. The cases to cover are a binary length of 0xFFFFFFFF or 0x80000000, which turn negative as signed 32-bit, and 0x7FFFFFFF with little data behind it. The same extremes apply to long and wide strings, where a wide length is also doubled into a byte count, so overflow there matters as well. Short strings and identifiers whose length byte exceeds the remaining data, truncated floats, integers and currency, and a collection cut off inside its first item all belong here too. Each must give ReadError from SkipValue, and ReadBinary and ReadString should behave the same directly. If the present length handling trusts the count before checking what remains, it needs fixing in the reader itself.

Nesting is the remaining risk. SkipValue on a list or collection probably recurses for nested values today, and a megabyte of list-begin bytes would then exhaust the stack before hitting the end of the data. I'd rather make skipping iterative with an explicit depth counter than impose an arbitrary depth limit, because a limit would introduce a new failure for legal streams. The expected result for an unterminated nest of a million levels is simply ReadError when the data runs out.

Beyond the reader code itself, the test file needs the utility and vector includes for the sample's position/type-byte pairs. The sample also reuses the existing TwoColumns helper for the collection.